The receipt prints the business's own details (business number, name, CEO, phone, address lines, notice) from a shared in-memory record, but nothing fills that record from the stored TB_USERINFO row. After the owner edits the business info, the rest of the app is not told it changed. I want the shared record loaded from the database without creating a row as a side effect, without wiping the values it already holds when there is no row or the read fails, and I want other parts of the app notified whenever the business info is saved.

Right now TUserInfoStore has only Load and Save. Each runs through a local inTransaction template. It starts a TrUserInfo transaction, commits on success, and on any exception rolls back, swallows a rollback error and rethrows the first one. Load selects the lowest-NUM row. When the table is empty it inserts NUM = 1 with empty fields and commits that. This suits the edit window, which must always work on a stored row. It is wrong for anything that only wants to read, such as a receipt printer filling its shared record: reading would write to the database.

So I need a pure read. I'll pull the select-and-map code out of Load into a free findRow(fb::Transaction&) that returns std::optional<TUserInfoRow>. It is nullopt when fetchOne finds nothing. A new Find() calls it in a read-only transaction. Load then becomes "findRow, and if that is empty, insert". The select text, the NUM handling and the kColumns/fieldsOf mapping live in one place, so Find and Load cannot drift apart.

I'll also drop the hand-written inTransaction template. The project now has a shared fb::inTransaction in db/fb/Work.h that takes WorkOptions, and other code is moving onto it. Keeping a private copy with its own if-constexpr void handling is duplication. Find uses WorkOptions::readOnly(). Load and Save use WorkOptions::concurrency(). The header comment should still describe the same contract: one transaction per call, rolled back and rethrown on failure. It just no longer names TrUserInfo. I should still check that the shared helper's rollback behaviour matches what the header promises.

GetUserInfo(fb::Attachment&) fills the shared TUserInfo record. It gets it from UserInfo() in app/SharedRecords.h and copies SANO, SANGHO, CEONAME, TEL, JUSO1, JUSO2 and NOTICE into the F-prefixed fields. There are two edge cases. If the read throws a std::exception, I return and leave the record as it was. A receipt with yesterday's details beats one with blanks. If there is no row, I also return without touching the record. Other exception types still propagate; I catch only std::exception, as some of the catches elsewhere in this code do. NUM is not copied, because the shared record has no use for it as far as I know.

Save must announce TChanges::Kind::BusinessInfo after the transaction commits, so listeners, probably including whatever calls GetUserInfo, can reload. I'll put the Announce call after fb::inTransaction returns. A failed save then throws before announcing, and nobody reacts to a change that never landed. The header comment should mention the announcement. Other callers that need the shared record filled will probably want to call GetUserInfo at startup and on that announcement. That wiring is outside this file and still needs a look.

Tests should pin these down. Find on an empty table returns nullopt and leaves the table empty, which is the main difference from Load. Find returns the lowest-NUM row with every column mapped. Load on an empty table still inserts and returns NUM = 1. Save announces BusinessInfo exactly once on success and not at all when the update or insert throws. GetUserInfo leaves preset TUserInfo values untouched when the table is empty or the database is unreachable, and overwrites all seven fields when a row exists.